When the chat text holds Cyrillic letters, the chat line switches to a family with a taller line and grows in height, and it can then run past the table's bottom. It should stay wholly inside the table and never overlap the message panel above it. Where the room is too short, its font should shrink, but never below the legible size.

Today FitChatLineFamily picks a family that covers the text's letters and resizes the edit to its sizeHint height, keeping its top. That top comes from ComputeChatPlaces().EditTop, so a taller Cyrillic line simply grows downward past TableHeight. The layout file already knows the pieces. The message panel ends at TableLayout.MemoBottom, and the chat sits one scaled pixel below it, as ButtonTop does. I want two helpers there. One gives the room between that line and TableHeight. The other gives a top for a given edit height: the design top, moved up just enough to end at the table's bottom, but clamped so it never rises above the panel line. I use std::max/std::min for this, so I need <algorithm>.

Moving the edit up alone cannot work when the edit is taller than the room. For that case the caller has to step the pixel size down while the size hint exceeds ChatLineRoom, and stop at Scale(LegiblePixels). If even the legible size is too tall, the clamp keeps the top at the panel line and the bottom may still overrun. A test should check that every control lies inside its window, and check this with Cyrillic chat text.